Every record confirmation (delete, insert, update, cancel insert, cancel update, edit on a deleted record) opens a Yes/No question, and Yes is always the button Enter takes. For a deletion this means one careless press of Enter wipes a record. The delete question should make "Non" the default, so deleting always takes a deliberate choice. The other confirmations keep "Oui" as their default. The options test matrix, which already checks each box's text, buttons and icon, should also check which button each confirmation makes the default.

Today TZEPHCustomApplicationOptions::Confirmed shows a Question box with Yes and No and always passes rz::MessageButton::Yes to rz::showMessage as the default. Every *RecordConfirmed method goes through it, so the delete prompt is one Enter away from running. The fix is to give Confirmed a default-button parameter that defaults to Yes. DeleteRecordConfirmed passes No, and the other callers stay as they are. I prefer this to a separate delete-only helper because the InhibConfirmMsg short-circuit and the box layout stay in one place. A default argument also keeps every other caller of Confirmed compiling unchanged. The header needs the MessageBox include for the enum, and its comment should say why deletion differs.

In the options test, each entry of kConfirmations in the ConfirmationMatrix already carries a setter, an asking lambda and the default text. I add a defaultButton field to each entry: No for Delete and Yes for the other five. The matrix then checks the shown box's defaultButton next to its buttons and icon, so every confirmation's default is pinned down one by one. A later change that flips any of them, or drops the delete's No, fails with the row named. EditOnDeleted also makes sense as Yes: the user has already asked to edit, and the question only warns.

Other tests that depend on a deletion confirming need a look. Any test that leaned on the fake box answering with the default now gets No and would stop deleting. The leases card deletion test, for one, has to answer Yes explicitly. It should then check that the last box shown had No as its default. Other deletion tests across the project probably need the same explicit answer. When InhibConfirmMsg is set, Confirmed still returns true without asking, so that path does not change.